Cluster columns are built from 2 x 1 grid cells, so each column's footprint follows the cell size rather than a fixed length. Clusters come out long and thin, and fewer of their atom pairs fall within the cut-off. Clusters should be compact boxes of roughly 4 x 4 x 3 Å so the pair masks carry more real pairs.

Right now a column is made by joining grid cells two along x and one along y. The atoms of each column are sorted by z and cut into clusters of four. The shape of a cluster therefore depends on the cell size and is elongated, and a 4-atom box that is long in one direction has fewer of its pairs inside the cut-off. I want the columns cut from the box of the grid itself, at about 4 Å along x and along y. Clusters of four then end up near 4 x 4 x 3 Å.

The edge case is a large box. There I stretch the column side so there are never more than 64 columns per axis, which probably keeps index arrays and masks bounded. The rest stays as it is: the last cluster of a column may hold fewer than four, a C build forms the clusters anew, and a V build keeps them. The column index computation probably needs a look wherever it assumed cell pairs. A test should check that the cluster pairs still match the V and C lists exactly, including in a box large enough to hit the 64 cap.